After Clear, a name or description box holds a blank-marker byte followed by spaces. Today that marker behaves like real text: clicking into the box and typing leaves the marker in front of the new text. A cleared field should act as empty padding, so the first text typed or pasted replaces the marker, while merely clicking into the box leaves it untouched.

SingleByteEdit treats trailing spaces as padding. visibleLength counts everything before them, and insertIntoPadding hands the current text to insertion, giving up unless the result reports TookPadding. A cleared field is a marker character (0xff in the tests) followed by spaces, so the marker counts as one visible character. The cursor is probably held after it, and typed input lands after it. I'll let the owner set the marker byte with SetBlankMarker, decoding it through the code page into an optional QChar. holdsOnlyBlankMarker is true only when the text starts with that marker and everything after it is spaces. In that state visibleLength returns 0. In insertIntoPadding I swap the marker for a space in a working copy, so insertion sees nothing but padding. I also go ahead when TookPadding is false, because dropping the marker is itself a change that needs the single, undoable replacement.

I don't strip the marker on focus or click. A click with no input must leave the stored bytes alone. A marker followed by other text isn't blank and keeps its old behaviour. Code that creates these boxes still has to call SetBlankMarker; that needs a look. Tests should cover a click at the start, a click in the middle, End, and paste into a cleared description, each giving just the typed text, and a lone click keeping the marker.